In the date range window, the From and To date fields do not always show their calendar's day when the window first opens. When the calendar's day is the one it starts on, a field can show some unrelated default date instead. Each field should match its calendar from the first showing on.

pairDay keeps each date field and its calendar in step by connecting the field's dateChanged to the calendar's setSelectedDate, and the calendar's selectionChanged back to the field. Those signals only fire when something changes. If the calendar is already on the day it is given, probably today, then no selectionChanged arrives. The field keeps the QDateEdit default and disagrees with the calendar beside it. The fix is to copy the calendar's selectedDate into the field once, at the start of pairDay, before the connections are made. Then the two agree from the start, and later edits in either one still go through the existing connections. Forcing a selection change on the calendar would be a clumsier way to reach the same result.

The test should build a TEMailRng1, replace window.today with a fixed day, show the window, and check that both FromDate and ToDate hold that day. It should run this for the real current date and for a fixed day such as feb(5). The real current date covers the case where the calendar starts on that day, which is where no signal fires.